The table-driven UTF-8 to CP932 path is slower than it should be on real chat logs. The converter remaps a few ASCII control characters, so the table is never treated as ASCII-identical, and every ASCII byte is then looked up one at a time. On that path an unmapped control character is written as a stray 0xFF byte, and a two-byte mapping loses its lead byte. Japanese text, mostly three-byte sequences, also goes through slow per-character dispatch. I want this path to match the converter byte for byte, and to be fast on both ASCII and Japanese text.

Right now BmpTable sets asciiIdentity_ only if all of 0x00..0x7F map to themselves. If so, ASCII runs are copied eight bytes at a time and any leftover ASCII bytes are copied raw. If not, each ASCII byte is written as static_cast<char>(map_[c]). The converter swaps a few control characters, so in practice the flag is false and every ASCII byte takes the slow branch. That branch also truncates the mapped value to one byte. It never checks for kNothing, so a dropped control character comes out as 0xFF, and a mapping above 0xFF loses its high byte. The multibyte side decodes one sequence per trip round the outer loop and works out its length from scratch each time.

The fast copy only needs to cover printable ASCII, which the converter leaves alone. So the table will require identity only for 0x20..0x7E. If that fails, the constructor returns before setting ok_, and the caller falls back to the converter. The word test changes from checking the high bit to a full check that all eight bytes lie in 0x20..0x7E. I build it with the usual SWAR tricks: a borrow test against 0x20 for bytes below it, and a zero-byte test on w ^ 0x7F…7F for DEL. Any control byte or 0x7F ends the run. Bytes below 0x80 then go through map_ one at a time until the next non-ASCII byte, and the loop returns to the word test for the next run. Every write from the table goes through one helper, Put. It drops kNothing, writes two bytes for values above 0xFF, and writes one byte otherwise. That fixes the truncation in one place.

For Japanese text I add an inner loop that keeps decoding while the lead byte is 0xE0..0xEF and both continuation bytes are well formed. On anything else, including an overlong value below 0x800 or a surrogate, it breaks rather than failing on the spot. After the loop, ASCII or end of input continues the outer loop, and a valid two-byte sequence is handled inline. Everything else returns false with out resized to base, exactly as before. So a surrogate, an overlong, a four-byte sequence or a truncated tail still goes to the converter. A bad three-byte sequence cannot sneak through the two-byte check, because its lead byte is outside 0xC2..0xDF. I considered keeping one per-character branch and only adding the ASCII fix, but a tight run loop fits the actual mix of the logs better.

One thing I still need to look at is the output reservation made before dst is set up. ASCII bytes were always one byte out, but through Put an ASCII control character could in principle produce two. The reserve needs to allow for that, or I need to confirm that no control character in this table maps above 0xFF. The asciiIdentity_ member goes away entirely.

Edge cases: runs shorter than eight bytes, runs that straddle the word boundary, 0x7F and 0x1F sitting inside otherwise printable words, and input that ends partway through a three-byte sequence. That last case has to drop out of the run loop and hit the failure return, not read past end.

Tests should compare this path with the converter on mixed text. That text should contain each remapped control character, tab and newline at various offsets inside eight-byte words, and long runs of kana and kanji interleaved with two-byte characters. They should also check that an unmapped control character produces no byte. Finally, they should confirm that overlong, surrogate, four-byte and truncated input return false and leave out at its original length.